When a session runs many distinct statements over a long day, the statements it keeps prepared either pile up without limit or push out the ones still in use. A query that runs again and again, such as a lookup by serial number, should stay prepared between its runs, however many other statements come in between. The number of prepared statements should stay bounded.

The session keeps statements prepared so that repeated calls like FirstRow with the same text skip preparing them again. I still need to check how the statement cache is limited today. It probably either grows with every distinct text or drops statements in the order they were first prepared. The first wastes memory and handles over a long day. The second throws away a statement that is in heavy use just because it is old. What I want is eviction by last use. A statement run again moves to the front, and the one used longest ago goes once the cache is full. The limit has to stay below a thousand, and above the fifty other statements run between two brand lookups.

The test checks this through sqlite3_next_stmt on the session's handle, listing what is actually prepared. It first runs a thousand distinct selects, then the brand lookup, which must be prepared at that point. It then runs a thousand more selects, repeating the brand lookup every fiftieth. At the end the lookup must still be prepared and fewer than a thousand statements may remain. The repeat interval has to fit inside the cache size, or the lookup will rightly be evicted.